Movies (MP4/MOV clips) are filed by their last-write time when sorting by shooting date, because only EXIF dates are consulted. A movie's header records when it was shot. That creation time should count as the file's own shooting date and be filed under its local day. This applies both to the date command and to imports by shooting date.

Right now GetShootingDate returns an Exif date only when reader.ReadEntries succeeds and ExifShootingDateOf finds a date in the entries. Otherwise it falls back to stat's last-write time. PhotoImport::DayFolderOf does the same thing over ProcessBytes. A movie has no IFD entries, so it always falls through to the file time. The reader already exposes GetMediaCreationTime. I want a single helper, ShootingDateOfRead, that both callers use. It tries the EXIF entries first, then the movie's creation time. That time is UTC seconds, so I format it with FormatLocalTime as "%Y:%m:%d" and pass it through ExifDateOf. That way the same validation applies, and an unusable value still yields an empty result.

I stop gating on ReadEntries' return value. A movie read may report no entries yet still have recorded a creation time. The helper then decides from whatever the read left behind. I assume a failed read leaves both sources empty, but I should check that in CExifReader. Tagging the result DateSource::Exif means the enum comment needs updating. A test should build a movie with a known creation time and check that it lands in the local day's folder, computed with localtime so it holds in any timezone.